Laying out a wizard's option lists is slow. Every empty option text is measured again against the same sample string, in the same font, many times over. I want that repeated measuring to stop while the results stay exact: the right sample width for whatever font the options use now, including after the font changes and changes back, and for each list separately.

Right now TxDim builds a QFontMetrics from capFont() or optionFont() on every call. It measures the given text, or kSample when the text is empty, with horizontalAdvance, and converts both width and height to twips. The height from fm.height() is cheap. The costly part is horizontalAdvance, and for an empty text it always measures the same kSample in what is usually the same font, because a wizard's lists share theirs. So I'll keep the last sample measurement in a static thread_local std::optional that holds the font, the font DPI and the pixel width. I reuse it only when both the font and fm.fontDpi() match, and remeasure otherwise.

I keep only the last entry and skip a map, since the fonts hardly vary in practice. Comparing the QFont and the DPI covers a change of font, a change of screen resolution, and two lists with different fonts. Making it thread_local avoids sharing across threads. Non-empty texts are still measured directly. A test should set small, then large and bold, then small again, and expect exactly what QFontMetrics gives each time. It should also check that a second list with its own font gets its own width, and that the first list is unaffected.